Writing to the device, changing the ID code, and failed reads all change the configuration being edited as a side effect, for example by storing the transmitter's identification or the converted form. Only a successful read should change that configuration; everything else should leave it exactly as it was.

This write test binds `image` as a const reference to `CurrentData.Image`. It then checks that every written block of the transmitter's memory equals that image, and that every unwritten byte equals `before`. That only works because the write currently puts the converted form into the editor's configuration. Once the write converts a copy and leaves `CurrentData` alone, the editor's image no longer holds the bytes that were sent. The expected bytes have to be rebuilt the same way the write does it.

So I take a copy of `CurrentData.Image`, run `FormToMemory` on it, and use the result as the reference. I also assert the result is `EditorMapping::Converted`, so that a conversion failure shows up as that failure rather than as confusing byte mismatches. A comment says the configuration itself stays as it was. The block-by-block comparison is unchanged.

The same intent probably runs through the sibling tests for read waits, aborted captures and change-ID, which now compare against a snapshot of the configuration taken beforehand. `TfrmChangeCode` probably also needs to stop holding `CurrentData`.